The move log's card-naming helpers are thin wrappers that do nothing but call the shared text functions. There is also an English-only `SuitSingular` that bypasses translation. Card names in the log should come straight from the shared text code, so there is one source of truth and nothing untranslated stays around.

Right now this header declares its own `RankName`, `SuitSingular` and `CardName` in namespace mervane. In the source file, `RankName` and `CardName` only forward to `text::RankName` and `text::CardName`. `SuitSingular` is a hardcoded English switch that returns "Spade", "Heart" and so on, with an empty view as the default. That is a duplicate layer. The English table also sits outside the `Tr`-based translation the log messages use. I plan to drop the wrappers and `SuitSingular`, include the shared texts header, and bring `text::CardName` and `text::RankName` in with using-declarations. That keeps callers such as `Deals`, which calls `CardName(starter)`, working unchanged, and avoids rewriting every call site with a qualifier.

Before deleting `SuitSingular` I need to search the project for callers. Any that remain probably need a translated replacement from the text module. Those callers are probably the log's "one Heart" style phrases. Tests should pin down that log lines built from `Deals`, `Plays` and the other functions still render the same card names, such as "Ace of Spades" and "10 of Hearts".